The English CLI help table for `cvn set` and `cvn asr` doesn't say which values are accepted. `cvn asr` accepts German mode words in any run, and `cvn set` accepts German value names in any run. The help should name the accepted forms so users know what to type.

The CLI help text is a table of commands. Today the `cvn set KEY VALUE` row just says "change one setting", and the `cvn asr RULE MODE` row lists block, audit, warn and disabled as plain words. The command handling now resolves typed words through a shared value-word table, and it accepts the words of both languages in every run. The help should describe that. For `set`, I'll name the shapes a value can take: `on`/`off`, a number, or a value's name such as `high`. For `asr`, I'll put the four modes in backticks so they read as literals, and add that the German words work as well.

I'm keeping the wording short, because it is one table cell, and I'm not listing the German words themselves in the English text. The German help table needs the mirror edit. There, the German words are primary and the English ones "gelten ebenso", and the example is `hoch`. Tests for the parsing cover the behaviour itself, including German words, an upper-case name and the umlaut spelled out. The help text is documentation only.